The helper namespaces of the NDIS simulation layer are flat and inconsistent: the host shim, the simulated adapters and stacks, and the allocation test hooks each sit in their own unrelated top-level namespace. They are being regrouped under one common NDIS parent, and the fuzz harness that drives the driver through IOCTLs must keep compiling and behaving exactly as before. Nothing about what it exercises should change: the same two adapters and stacks, the same failure injection, and the same end-of-session leak checks and abort messages.

This fuzz harness drives the driver through the simulated NDIS host. A `Host` class derives from the host's `DeviceHost` and captures the control device's `MajorFunction` table. A `Session` loads the driver via `LoadDriver(DriverEntry)` and creates two simulated adapters, each with a bound stack. It then feeds fuzzed IRPs through `DispatchIrp`. On teardown it removes the adapters, unloads the driver, resets allocation failure, and aborts if the driver pool tag or the event ring tag still has outstanding allocations. Every one of those helpers is reached through three separate top-level qualifiers: `ndis_host::`, `sim::` and `ndis_test::`.

Those three qualifiers are the problem. The simulation layer is moving to a nested layout: the host shim under `ndis::host`, the simulated adapter, stack and config under `ndis::sim`, and the allocation hooks under `ndis::test`. The shared test harness and the benchmark are being moved the same way, and the project's own test and host helpers are going under `fv::test` and `fv::host`. Once the old names stop existing, this file no longer compiles. So the work here is purely mechanical, but it has to be complete.

I could leave this file alone and keep the old spellings alive with namespace aliases such as `namespace ndis_host = ndis::host;`, either in a shared header or at the top of the fuzzer. I'd rather not. Aliases keep two names in circulation for the same thing, and the next reader has to work out which one is canonical. The harness and benchmark are already being written against the nested names, so the fuzzer should read the same way. A local `using namespace` would be shorter, but it would hide which layer each call goes into. In a harness that mixes host calls, simulator objects and test hooks, that distinction is worth keeping visible.

The occurrences I need to cover are the base class of `Host`, the return type and local variable in `Config`, the `SetDeviceHost`/`LoadDriver`/`AddLowerAdapter` calls and the `make_unique` of adapters and stacks in the constructor, and the full teardown sequence in the destructor. There are also the failure-injection bracket in the `case 4` branch, both `DispatchIrp` call sites, and the two member vectors of `unique_ptr`. Unqualified names such as `DriverEntry`, `kDriverPoolTag`, `kEventRingPoolTag`, `IRP` and `FILE_OBJECT` keep their current spelling. I should still check that none of them moved into the new namespaces too. If this file sits in some namespace of its own, I should also confirm that a nested `host`, `sim` or `test` there can't shadow the new `ndis::` lookups.

Behavior has to stay identical. The config names still come out as `\Device\sim0`/`\Device\fv-sim0` and so on. `FailAllocations(kDriverPoolTag, 1)` still wraps a single `Request` and is reset to 0 right after it. The checks that the returned status matches `IoStatus.Status` and that a success never claims more than `outputLength` bytes stay as they are, and so do the "driver memory leaked" and "ring leaked" aborts. I'm changing no ordering or arguments, only qualifiers.

The real test is that the fuzz target builds against the reorganized headers with no compatibility aliases. After that, a short fuzzing run from the existing corpus should show no new aborts. Since teardown runs the leak checks on every session, a clean run also confirms that the renamed `OutstandingAllocations` hooks still see the same allocator state as before. It's also worth grepping the fuzz and bench directories for leftover `ndis_host::`, `ndis_test::`, bare `sim::`, `fvtest` or `fvhost` references, because anything this file misses will probably show up in a sibling target too.